When a host closes a plug-in editor from a thread other than the GUI thread that drives the editor, JUCE can be handed back to the plug-in's own message thread at the wrong moment. The GUI thread is held inside its idle call while the close runs, and it is still delivering JUCE messages when the last editor lets go. The plug-in's own thread can then start running JUCE alongside it. Closing from another thread while the GUI thread keeps idling should work cleanly. Afterwards, that instance should still be able to open a new editor.

Today one counter, `hostLeases`, decides who runs JUCE. While it is above zero, `hostThread` owns the message loop and the own thread in `runOwnMessageThread` sleeps until the count falls to zero. The `HostMessageThread` destructor decrements the count. When it hits zero, the destructor clears `hostThread` and notifies, so the own thread calls `setCurrentThreadAsMessageThread` and carries on. `deliverPendingMessages` guards re-entry with a `delivering` bool that is only meant to be touched by the driving host thread. It sets that bool with a `ScopedValueSetter`, outside the mutex, after a separate locked check in `isCallingThread`.

The trouble comes from the path in `closeEditor` where the host closes from a different thread. That thread takes a `MessageManagerLock`. The GUI thread is held still in its next idle call, inside `deliverPendingMessages`, while the editor window is reset. Destroying the editor's lease can drop `hostLeases` to zero while the host thread is still inside `handleQueuedEvents` or the `dispatchNextMessageOnSystemQueue` loop. The own thread then wakes and takes over as message thread while the host thread is still running JUCE code, so two threads deliver JUCE messages. The `delivering` flag is not really confined to one thread either. The destructor runs on the closing thread, and nothing orders it against the unlocked flag.

My fix separates "who drives JUCE" from "how many editors hold a lease". A new `hostDrives` flag, set under the lock, is what the own thread waits on, what `take` refuses other threads on, and what `isCallingThread` reports. `hostLeases` becomes a plain count. `delivering` moves under the mutex and is set and cleared there. A single helper hands JUCE back only when both the lease count is zero and no delivery is under way, then clears `hostDrives` and `hostThread` and notifies. Both the destructor and the end of `deliverPendingMessages` call it. The idle call that was delivering when the last lease went away therefore releases JUCE itself, once nothing of JUCE's is on its stack. I considered taking an extra lease for the length of a delivery instead. But a lease stands for an editor, and mixing the two would muddy what `take` checks. An explicit flag keeps the condition the own thread waits on readable.

I need to check the edge cases. `take` on the host thread during a delivery with zero leases: `hostDrives` is still true and the caller matches, so it increments and skips the handover wait. That is right, since the own thread is already paused. `take` from any other thread during that window is refused because `hostDrives` holds. The destructor running on the closing thread while the host thread delivers only decrements, and the helper defers. Re-entrant `deliverPendingMessages` still returns early because `delivering` is checked under the lock. The own-thread loop must wait on `! hostDrives || stopRequested` rather than on the lease count, or it would resume too early.

Elsewhere, the comment in `closeEditor` should say that the held thread hands JUCE back when its idle call ends. The behaviour test for two instances needs a new ending. The first instance closes with its editor open. Then a separate thread closes the second instance's editor while the main thread keeps dispatching `editorIdleTick` until the close finishes. After joining, opening a new editor on the second instance must succeed. That pins down that JUCE was handed back rather than left stranded with a stale `hostThread`.

The test should also keep the earlier expectation that another thread gets no editor while one thread drives. Running the close loop under a thread sanitizer, if the project has one, would probably be the best way to catch any remaining overlap.